The test helper struct that describes a wave file to generate is called WaveSpec. The name reads like an audio format spec and is easy to mix up with real format descriptions. I want a clearer name, with every test updated and no change in the bytes produced.

In the testsound namespace, the struct holds the fields for a generated wave file: channels (default 1), rate (default 22050), bits (default 16), the float samples, and probably the fmtExtra and listChunk switches that the tests set. WaveBytes takes it by const reference and writes the file bytes from it. The only problem is the word "Spec", which suggests an output or device format rather than a description of a test file. I am renaming the type to WaveDesc and changing WaveBytes' parameter type to match. The fields, their defaults and the WaveBytes name stay as they are, so the output bytes are identical.

I am not adding an alias for the old name. An alias would keep both spellings alive in the tests. Every user has to change, including the music, SDL output, sound-unit, wave-parse and decode tests, and the Register and Tone helpers. I am also renaming the locals from spec to desc so they match the type. I still need a project-wide search for any leftover WaveSpec. No new test is needed. The existing tests should compile and pass after the rename, and the ParseWave checks on sizes and offsets confirm that the generated bytes have not changed.